The tile-memory map (memory bounds, exchange window, interleaved region, exchange-plan area, entry address) is written as bare hex literals, copied into many components: the exchange encoder, compiler allocation, simulator, debug-interface driver, package validation, loader and runtime. The copies can drift apart without anyone noticing, and a reader cannot tell that two 0x50000s mean the same thing. The map should be defined once and shared by every component, with no change in behaviour.

Here the exchange code keeps its own kWindowBase of 0x50000 and a separate kWindowWordBase of 0x14000. Nothing ties the two together, so they agree only because someone did the division by hand. patch_receiver_address rejects any byte address below the window base or not a multiple of 4. It then takes the word offset from the base and rejects anything above 0x1FFF. I plan to include the shared tile-memory header, use vrk_base::kExchangeWindowBase directly, and derive kWindowWordBase as that base divided by 4. That keeps the pic-word form tied to the byte form. I considered keeping a local alias, but naming the shared constant makes clear which region this is.

The same literals need to go from the host-window header, compiler placement, the host-header decoder, the simulator's memory bounds and native host-packet destination, the debug interface's first and last readable word, package validation, the loader addresses, and the runtime's plan base. In the runtime I also want align_up and align_down from vrk_base, instead of align_up from compiler placement and the runtime's own align_down. Some values must come out identical. The driver's last word is the limit minus 4. The package size is the end minus the base. The host window end comes from a separate shared limit, not the compiler's exchange window limit. Tests should check that each derived value equals its old literal, and that the receiver-address bounds still accept and reject the same addresses.